Bulk generation of Mersenne Twister numbers through genrand_block runs only at the baseline vector width on x86-64, even on processors with AVX2. It should use wider vectors when the CPU supports them, with output bit-identical to today, and keep working everywhere else.

Regenerate refills the state array using loops written without a lookup table so they vectorise. The first loop reads only words it has not yet written, and the second reads words written N - M = 227 steps earlier. Built for baseline x86-64, those loops can only use the narrower vectors, so AVX2 machines leave throughput unused. I don't want to raise the build's minimum ISA. I'd rather use GCC's target_clones with "avx2" and "default" on genrand_block so that dispatch happens at run time. That only helps if Regenerate's body is compiled inside each clone. So I mark Regenerate inline with always_inline, and each clone then gets its own copy of the loops vectorised for its target. Regenerate stays as a function that the clones inline, rather than being copied into each one by hand.

I limit the attribute to x86_64 GCC and leave clang out, because clang's support for target_clones may differ. Other platforms build the plain version. The operations on each word are the same, so the numbers cannot change. A test should compare genrand_block output against the single-number path after the default 5489 seeding and after explicit seeds, with n spanning several regenerations. Ideally it runs on hardware both with and without AVX2.